This signal-check test file, along with the engine sources and the other engine tests, is not formatted the way the project's formatter now wants. Trailing comments sit two spaces after the code. Some single-line loops, and the lambdas passed to RunUntil, are laid out by hand in an awkward way. Right now, running the formatter over any file rewrites lines the author never touched, so small edits turn into noisy reviews. I want the whole tree reformatted to the current style, with no change in behaviour, so later diffs only show real changes.

This file holds the SignalCheck tests: the listening window, hit counting, delay, resume, priority visits, meter colours and the resume timer. Its layout follows an older formatting style. Trailing comments have two spaces before the slashes, including the closing namespace comments. The three colour checks in MeterColoursOffButtonAndSimulatedSignal each put their loop on one line, for example a `for` over 0 to 3 with the EXPECT_EQ on the same line. The RunUntil calls in ResumeLeavesAContinuousSignal and PriorityChannelIsVisitedEveryIntervalWhileABusyChannelHolds start the lambda right after the opening parenthesis. The timeout, 20000 or 35000, is then pushed onto its own line and indented to match that parenthesis, which reads poorly.

The other engine files have the same problem. The mode-engine tests, the header with EngineState and the meter colour constants, and the engine source with its one-line helpers such as ClampChannel, IsSearchMode, SetView and ApplyState all predate the current formatter rules. Running the formatter on any one of them turns the whole file into churn. So the job is a single formatting pass over everything, not a hand edit of one file.

I want the formatter to do the work rather than fix lines by hand, because hand edits would drift again at the next commit. The rules I'm settling on are these. Trailing comments get one space before them. Short loops and functions no longer collapse onto one line; their bodies go on the next line or inside braces. When a call has a lambda argument that doesn't fit, every argument goes on its own line, each indented one level. For RunUntil that means the lambda body moves in one level and the timeout becomes a plain continuation argument. That is easier to read than the current alignment under the parenthesis.

The main edge case is comment alignment. Where consecutive lines carry trailing comments that are aligned as a block, the block has to be realigned to the new single-space column, not just trimmed one line at a time. Two examples are the pair of EXPECT_EQ lines at the end of the priority test, and the filter and colour constants in the header. The header also has a block whose longest line, `Channel RequestedState = MakeBlankChannel();`, still has two spaces before its comment, and that comment must move to the column its neighbours' comments already sit in. The constructor's initializer list in the engine source also reflows. That is only layout, but I'll check it still initialises `app_` and `context_` with the same members in the same order.

No behaviour may change. Every expected value, bound, loop range and scheduled signal stays as it is: the ten reads at Speed 50 and Timeout 99, the 29 to 30 quiet reads, the 5000 to 6500 ms window for leaving channel 1, the three priority visits, and the six priority highlights. I'll read the reformatted lambdas closely to make sure nothing inside them moved. In particular, the priority test's lambda still returns false, and the resume test's lambda still records reachedTwo only once.

For verification, the tests themselves are the check. The suite should build and produce the same results before and after the pass, with the same number of tests and assertions. After that, running the formatter a second time over the tree should change nothing, which shows the files now match the configured style.